Tests that run a body in a forked child sometimes hang for ever under the sanitizers. The child was forked while another thread held an allocator lock, so it blocks when it allocates or runs the exit leak check. Fork children only when other threads cannot hold such locks, and never wait on a child without limit.

Today InChild flushes the streams, calls fork() directly, runs the body in the child and exits with _exit, using 1 if the test recorded a failure. The parent then calls waitpid with no deadline. In a multithreaded test process, another thread may hold one of the sanitizer allocator's locks at the moment of the fork. That thread does not exist in the child, so the lock is never released. The body allocates, the child blocks for ever, and the parent's waitpid blocks with it. The test run then hangs and gives no failure message.

I switch to the shared testkit helpers. ForkWhenThreadsWait flushes the streams itself and forks only once every other thread sleeps in a poll or a sleep. If that never happens it fails the test and returns -1, so the existing ASSERT_GE still covers it. WaitForChild waits with a deadline. If the child is still running at the deadline, it kills and reaps it, fails the test, and returns -1. I assert that the status is not -1 before reading WIFEXITED, because -1 is neither an exit nor a signal. The header needs to be included. Other fork sites in the tests get the same treatment.